The fit report window only describes the monolayer (Langmuir) isotherm. It gives no way to see whether another isotherm model fits the points better, and its residuals always belong to that one optimum. The report should compare the isotherm models and show the residuals of a chosen model, which at first is the best one. The window must still open at once even though fitting several models takes time. Copying the report and the English translation have to cover the new part, and the tests must keep pinning down the same numbers.

The report window now lays its sections out at once. The accessibility tests read every value label by its name and its description: row, column and section title. The residual check looks up the first row's "G - G расч." value under the title "Остатки оптимума по квадратам отклонений" and expects -0.108532. The copy test expects the clipboard text to begin with the heading line and then go straight into "Точный оптимум по квадратам отклонений" with its table. The English test gathers the report text and every widget's accessible name and description after each run, then looks for Cyrillic.

The window is changing. A models section is going in before the monolayer parts, and the models are fitted on a thread of their own, so that section fills in later while the rest appears immediately. The residuals and their plot now belong to the chosen model. That breaks three assumptions in this test file. Values are no longer all present the moment the window opens. The residual table's title names a model. And the clipboard text has new content between the heading and the exact-optimum section.

I considered making the tests fit synchronously through some switch, but that would test a path users never take. Instead I wait on the window's own state: TForm5 gets a Models() accessor to its models section, and a helper waits with QTest::qWaitFor until that section reports Ready(), with a 60000 ms ceiling so that a hung fit fails the test rather than blocking it forever. The event loop keeps spinning while it waits, so the background result can be delivered and shown.

In the read-out test, the early values (the methods comparison and its "1.00000016") can be checked before the models are ready, since that part shows at once. That is part of what the change promises. For the residuals I wait and then read the window out again, because the earlier map was taken before the section existed. The description becomes "Остатки модели «Ленгмюр (мономолекулярный слой)»", and the value stays -0.108532. That pins two things: the best model on the example data is the monolayer isotherm, and its residuals agree with the old optimum. The plot checks stay as they were.

For copying, I wait before clicking, so that both Button1 and Ctrl+C copy a finished report. I loosen the prefix check to just the heading and its blank line. The exact-optimum block becomes a contains check starting with "\n\n", so it must still appear as its own section with the same numbers. The residual row check stays a contains check. In the English test some of the data sets, such as the interrupted noisy run or degenerate points, probably leave the models section hidden. Waiting there would just time out, so I wait only when the section is visible. When it is visible, its model names and notes get scanned for Russian too.

New includes are needed for the models section and for the report copying helpers, since the report text function presumably moves there. Beyond that, the window's other behaviour (opening, Escape, help) needs no change in these tests.